The dispatch tests check analytics by reading a list of events that the game's own event tracker keeps about itself. That shows only what the tracker meant to send, not what reaches the analytics framework underneath it, so a wrong key or value at that boundary would go unnoticed. The tests should instead observe events at the framework boundary: the event id and the first key and value pair exactly as delivered. They should also leave no tracking state behind once a test ends. The expected events themselves stay the same.

Today the fixture builds a TarnwickEventsTracker in SetUp and uses LastEvent() to return the back of tracker->GetEvents(). The assertions read the fields id, first and firstText. For example, they expect event 121 with key 15 and text "Normal", then "Restart" after cmdRestartGame. After the more-games command they expect 30001 with key 4 and "MainMenu", and later 156. So the test trusts the tracker's internal bookkeeping. That list sits on the wrong side of the boundary we care about.

My plan is for the test to install a recording backend at the framework level and read events from it. The tracker then forwards to this backend, and what the test sees is exactly what would be handed to the real analytics service, named as key1 and value1. The obvious alternative is to keep reading GetEvents() and only rename its fields. That would still check the tracker against itself, so I reject it. The boot tests in the GameApp suite need the same recording backend. They can ask it whether it was configured, instead of asking the tracker singleton IsInitialized or IsLaunched, and they can look for the first-launch event among the recorded ids. The file-manager tests probably use a similar recording helper too, so all of them should share one recording type.

In the fixture, the recorder is a plain member next to the other collaborators. I install it into the tracker right after the tracker is created in SetUp, so events raised while the rest of the fixture is built are also captured. In TearDown I uninstall it by passing nullptr. This matters because the recorder is a member and is destroyed with the fixture. A pointer left behind would let the next test, or a later teardown step, write into a dead object. The GameApp tests loop over several configurations inside one test, so they reset the recorder before each run to keep the captured events per run.

Beyond this file, the tracker needs a way to accept and clear a framework backend and to forward each event with its key and value pairs. The recording type needs to expose the event list, the ids and whether it was configured. I still need to check whether any other tests rely on the old GetEvents() list or on the first/firstText names, and whether that list can go away entirely.

The tests should pin the exact values already asserted: event 121 with key1 15 and value1 "Normal", value1 "Restart" after restarting, event 30001 with key1 4 and value1 "MainMenu", and event 156 for live multiplayer. Because these now come from the recorder, a regression in how the tracker passes keys and values to the framework will fail them. LastEvent() keeps returning nullptr when nothing has been recorded, so the ASSERT_NE guard still reports a missing event cleanly.